Today the device's trust service writes the installed-release record whenever it is asked to, separately from the update. Nothing ties that record to the moment a whole update is committed. Nothing carries what the card check vouched for, the listed images and the signed release, to the code that writes flash and copies files. I want the checked card handed to the device before an update's first effect. The writers should compare the bytes they write against the card's list and report a mismatch. The release should be recorded only at the commit point. A device without a keyring still keeps no record.

Right now `DeviceTrustService` is built from an optional `TrustConfig`, an `ErrorState` and an `EventLog`. When there is a config, it creates its own `InstalledRecordFile`. `RecordInstalled` writes that record, logs an installed-release line and returns the result. Without a keyring it fails with `kNotSupported`. The tests follow this: they build the service, call `service.RecordInstalled({4, kDigest})`, and then check the record, the temporary `.new` file and the events.

The trouble is that the record can be written at any time, by anyone holding the service. The card check's knowledge of which images and hashes it approved is lost before the writes happen. So I am changing the `DeviceTrust` interface. `RecordInstalled` goes away. In its place, `ApproveCard` takes an `ApprovedCard` holding the images and an optional release, and `MismatchFound` reports whether any write saw other bytes. The state lives in a `CardApproval` that the writers and the commit point share. The record itself moves into a `ReleaseRecord` that writes the release when the update is committed. The service now takes both by reference instead of owning a record. I could have kept a record inside the service and had the commit point call back into it. But the commit point belongs to the device I/O side, and sharing one approval and one record object avoids a second path that writes the file.

In this test file, the `TrustFolder` fixture must own everything the service now borrows: an empty `SlotGroup` (this device has no two-slot regions), a `MemoryEnvironment`, a `CardApproval`, and a `ReleaseRecord` on `state/installed.json` with a no-op string_view callback. Member order matters. The record holds references to `noSlots`, `environment`, `approval`, `errors` and `events`, so it has to be declared after all of them. A `CommitRelease` helper replaces the old call. It approves a card carrying the release and commits through `record.Commit` with a boot-variable writer that always succeeds. I pass true as the first argument of `Commit`. What that flag means should be checked against `ReleaseRecord`.

The two record-writing tests keep their expectations. A stale `.new` file is replaced and gone afterwards. A directory in the way makes the commit fail, leaves the old record, and is not removed. The logging test still reads events.log. I probably need to confirm that `ReleaseRecord` still writes the installed-release line the old service wrote, because the event text now comes from there.

The keyring-less case needs care. The service no longer owns a record, so `ReadInstalled` now checks `config_` instead of the record's presence. The test builds a separate `ReleaseRecord` with an empty path to stand for "no record". `ApproveCard` must not turn on private copies, because `Approve` receives `config_.has_value()`. Committing through that record should fail and leave `kNotSupported` as the last error.

A new test should pin down the approval hand-off. After approving a card with one image, private copies are on because the fixture has a keyring. `Find` locates the image under a different letter case. `MismatchFound` is false until `NoteMismatch` is called, then true. A fresh, empty approval clears both the mismatch flag and the image list, so the old path is no longer found. The same signature change reaches other tests, such as the card-check ones that now build `ExpectedImage` values, and every backend that constructs the service.